The `offset` keyword of `split_ccsds` silently accepts out-of-range integers. A negative offset, or one at or above 2**64, wraps or is truncated to some unrelated unsigned value. The function then parses from that wrong position instead of failing. Any offset outside 0 to 2**64 − 1 should raise a Python error. Integer-like objects should still be accepted.

Right now `offset` is parsed with the `K` format code. That conversion does no overflow checking, so -1 becomes a huge unsigned value and anything past 64 bits is masked down. By the time I have the `unsigned long long`, the original value is gone, so I can't check the range after parsing. Instead I'll take the argument as a plain object with `O`, keep it keyword-only and optional, and convert it myself. `PyNumber_Index` still lets anything with `__index__` through and rejects floats and strings with a TypeError. `PyLong_AsUnsignedLongLong` then does the range check, and I expect it to raise OverflowError for negative or too-large values.

That conversion returns -1 on error, and -1 is also 2**64 − 1 as a legitimate offset. So I only treat it as a failure when `PyErr_Occurred()` is set. When the keyword is omitted, `offset` stays 0. Tests should cover these cases: offset=-1 and offset=2**64 raise, 2**64 − 1 gets past argument parsing, a float raises TypeError, and an `__index__` object works.